The damaged-file test only checks the default way key pages are read, through a mapped view of the file. Key pages can also be moved by positioned reads and writes. Every damaged file must still give error 1004, with no crash or hang, on both paths, so the test should cover both.

Today DamagedFilesAreBadIndexFiles builds a sound two-level file, a root over two leaves. For each case it patches the bytes, writes BAD.K1 and runs every operation, expecting 1004 each time. The engine now has a process-wide PositionedKeyPages switch, which is false after ResetEngineState, so the test only ever exercises the mapped view. The positioned path validates its pages through different I/O, and it could fail on damage in its own way. Writing a separate test for it would copy the whole case table, so I would rather loop the existing test over both settings.

I wrap the case loop in an outer loop over positioned false and true. Because ResetEngineState clears the flag, I set PositionedKeyPages right after the reset in each iteration, before the bad file is opened, since the flag has to be set before key files are opened. The SCOPED_TRACE gets "mapped" or "positioned" so a failure names its path, and I update the comment above the test to match.